The live alert lines mislead in several ways. Test, exercise and draft messages appear as if they were weather. The same warning issued for several zones or by several offices fills many of the five slots with identical lines and pushes other alerts out. An alert with no end shows its message's expiry time as though the event ended then. An end at 00:00 reads "MIDNIGHT WEDNESDAY", which sounds like the end of Wednesday. Only actual alerts should show, each distinct line once, with "IN EFFECT." when there is no end, and midnight worded the way the weather service words it.

Today ParseAlerts takes every feature that has a usable event name. For `until` it reads `ends` and falls back to `expires` when that is missing. It drops anything whose `until` has passed, sorts by severity and then onset, and cuts the list to kMaxAlerts. HourAndDay turns a 00:00 end into "MIDNIGHT" plus that day's name. So in the ordering test the winter storm warning ending 2026-12-09T00:00-07:00 reads "UNTIL MIDNIGHT WEDNESDAY", and the special weather statement reads "UNTIL 3:30 PM MONDAY". That time is probably the message's expiry, not an end. In the "many" case, four identical Flood Warning lines take four of the five slots.

There are four causes. Nothing checks `status`. `expires` is merged into the event's end. Nothing removes repeated lines. Midnight is named after the day that is just starting. I'll keep `expires` in its own field on Alert. It still matters: an alert with no `ends` should disappear once its message has expired, which the "ended … by its expiry without one" case already expects. But it must not be displayed. A small HasEnded check covers both rules. An alert with no `ends` and no `expires` stays in. For status, I'll keep only features whose `status` is exactly "Actual". The request probably asks for actual alerts already, but the parser shouldn't trust that. Since test features have no status today, AlertFeature in the tests needs `"status": "Actual"`, or every existing case would come back empty.

The code invites de-duplicating by event name, but that would merge two Flood Warnings with different ends, and the reader would lose a real end time. I'll compare the rendered AlertLine text instead: two alerts that would print the same line count as one. This runs after the stable sort, so the first copy kept is the most severe and earliest. It must also run before the kMaxAlerts cut, so that repeats never use up slots. The "many" case pins this down. The long Extreme event comes first, then one "FLOOD WARNING...IN EFFECT.", then a Flood Warning ending at noon, which stays as its own line "UNTIL NOON TUESDAY". Then one Flood Watch, then the Wind Advisory. The two Minor advisories fall off the end. This also checks that the long event is still truncated and that NOON is still worded correctly.

For midnight, 00:00 becomes "MIDNIGHT <day before> NIGHT", for example "MIDNIGHT TUESDAY NIGHT" for the start of Wednesday. This check has to come before the NOON and hour branches. The day before is found by wrapping the weekday, so Sunday 00:00 reads Saturday night. The special weather statement's expected line becomes "IN EFFECT.", and the winter storm line gets the new midnight wording.

The untrusted-JSON sweep in this file also needs adjusting. Elsewhere, ChooseCurrent is changing so that it can return an observation that supplies the time and temperature while the other readings are missing. That means `current.has_value()` no longer tells whether the roundup row should appear. The check should be that the row is present exactly when `current` exists and `current->HasReadings()` is true. The observation tests elsewhere are moving the same way.

The tests should fix these points. A feature without status "Actual" never shows. Repeated lines collapse, while the same event with different ends does not. An expired alert with no end is dropped, but its expiry is never printed. Midnight names the night that is ending. The page size limit and the roundup row rule hold for every mutated field.